When the folder a file list points at cannot be read, for example because it was deleted or access is denied, the list just comes up empty and gives no hint. It should keep a plain message naming the folder and giving the system's reason, so the user knows what went wrong.

Right now FileListModel::reread() builds a DirReader for m_directory and loops over next(). If the open fails, the loop never runs and the model is simply empty. An empty folder and a vanished or unreadable one look the same, and the errno from the failed open is lost. I'll add an m_readError string and clear it at the start of every reread. That way a folder that becomes readable again, or a switch to another folder, drops the old message. I only fill it when m_directory is non-empty and the reader is not open, because an unset directory is not an error. The message is "Cannot read the folder \"%1\". %2". For the name I use QFile::decodeName on the raw path, and for the reason I use strerror(reader.error()), which needs <cstring>.

I need to check that DirReader actually exposes isOpen() and error(). The list widget probably also needs a readError() accessor that forwards to the model. A test should list a folder, remove it, call reread, and then check three things: OnListed still fires, the text matches "No such file or directory" with the folder path ending in a slash, and the captions are empty. Before the folder is removed, readError() should be empty.